Every log call costs several heap allocations, even when the line is filtered out. Logging copies both config settings as strings, builds the timestamp as a temporary string, and callers such as the status poller and the shutdown timer join their messages out of temporaries. The status poller logs a DEBUG line on every read, so this waste repeats constantly in a long-running daemon. Writing a line should allocate little or nothing beyond what is needed. The log format, level filtering and per-line file handling must stay exactly as they are.

Right now `Log::write` takes a `std::string const&`, so a caller with a literal or char buffer builds a temporary string first. It then calls `getString("LogLevel")` and `getString("LogFile")`, which return copies, and starts the line from `currentDateTime()`, which returns a fresh string. So each call allocates several times before the open/write/close even happens. The filtered-out DEBUG case still pays for the LogLevel copy.

I plan to take the message as `std::string_view` and read both settings through `getValue`, binding the result by const reference. I still look them up on every line, so config changes keep taking effect. The timestamp goes into a stack buffer through a small helper, and `currentDateTime` wraps the same helper so it cannot drift from the format `write` uses. The line itself is assembled in a member string, `mLine`, which keeps its capacity between calls. I considered a local string with `reserve`, but that still allocates once per call.

`mLine` has to be declared in the header. Because it is shared state, I need to check whether `write` can be reached from more than one thread. If `localtime` fails, the stamp is empty and its length is 0, which matches today's empty buffer. The callers in the status poller and the events code switch to formatting with `snprintf` into sized buffers, and the status-change text is built with appends instead of temporaries. Tests should pin down that the output line (stamp, space, label, message) is unchanged, that `currentDateTime` output is unchanged, that filtering still drops lines, and that back-to-back writes of different lengths leave no residue in the reused buffer.